The drop target's header exports FirstDroppedFile, the helper that reads the first path out of a CF_HDROP data object. Only the drop target's own code uses it. It should become a private detail of that file so the public surface shrinks. The deliberate refusal of an unreadable list should also be marked as intended, not a bug.

Today FirstDroppedFile is defined just after the anonymous namespace closes, beside HasFileList and FileListFormat. The header declares it in namespace plum with a one-line description. SlotDropTarget::Drop calls it when the effect is DROPEFFECT_COPY, and it sets the effect to DROPEFFECT_NONE when the path comes back empty. Callers outside the drop target's code probably don't need it, but I still need to search the project to confirm, because removing the declaration breaks any other caller at compile time.

I can move the closing brace of the anonymous namespace to just past FirstDroppedFile. I then carry the header's description onto the definition and delete the declaration from the header. A forward declaration is unnecessary because Drop comes later in the file. Behaviour stays the same. I also reword the comment in Drop to begin with "Deliberate:", matching other comments in the project that mark chosen behaviour. Existing drop tests, if there are any, should still show that an unreadable list gives DROPEFFECT_NONE.